The preferences dialog has no place to list extra folders that effects should be loaded from. Users who keep effects in their own folders, or on a removable stick, have nowhere to name them. They need a row for these folders in the dialog, and the list must be kept in the preferences across a restart.

Today PreferencesDialog::Init builds helper objects for its sections, AudioPreferences and MidiPreferences, each holding its own controls. Apply then copies each control's value into the PreferenceParams it saves. Nothing covers effect folders. I'll follow the same pattern: a new EffectFolderPreferences helper built in Init from the dialog, held in a unique_ptr member. Apply copies what it reads into p.effectFolders, and only when the helper exists, just as slide_ is guarded. The header needs the forward declaration and the member. Its comment should now list the effect folders, and a GetEffectFolders accessor lets tests reach the helper. The parameter itself, and the ID_PREFS_EFFECTFOLDERS control in the layout, probably still need adding elsewhere.

The list is a colon-separated text. Edge cases are surrounding blanks, empty entries such as "::", and a folder added more than once. A test should type a messy list into the control, add one folder that is new and one that is already listed, and check the tidy result. It should then Apply, restart the preferences and check that p.effectFolders still holds that exact string.